When zorvex is asked to dump variables or save a screenshot at the end of a run and cannot write that file, it only prints a warning. The process still exits as a success. Scripts and CI that rely on those outputs need a failed write to show up in the exit status.

Right now `write_end_of_run_outputs` prints "zorvex: cannot write '...'" when `write_dump_vars` or `write_screenshot` fails, then returns nothing. `run_engine` then takes its status only from `exit_status(started)`, so a run whose requested outputs are missing still reports `kExitNormal`. I'll have the function return a bool that is false if any requested output fails. It still tries both outputs so every problem gets reported. In `run_engine` I'll only downgrade `kExitNormal` to `kExitBad`. If the status is already non-normal, it stays as it is, because a failed start or other error code carries more information than the output failure. Lock release and restart still happen in the same order afterwards.

There is a related cause of spurious failures. The engine switches its working directory to the game folder, so relative output paths would resolve in the wrong place. The option parser now makes those paths absolute and falls back to the raw path if that fails. Tests should check these cases: an unwritable dump path gives `kExitBad` on an otherwise clean run; a failed start keeps its own status; and a relative path lands relative to the caller's directory.